With LOG_NO_COLOR=false, the dispatcher's per-link log line always carries ANSI colour escapes. That holds even when standard output is a file or a pipe, and even when NO_COLOR or CLICOLOR=0 is set. Log files and piped output fill with escape codes that users then have to strip.

The line should follow the common terminal conventions. CLICOLOR_FORCE set to anything other than "0" forces colour. Otherwise, NO_COLOR being present turns it off, even when empty. Otherwise colour appears only on a terminal, and only when CLICOLOR is absent or not "0". When the codes are left out, the line should keep the coloured bracket layout, not switch to the LOG_NO_COLOR one.

Today format_link_line takes a single bool, no_color, fed from option::LOG_NO_COLOR(). When it is true, the line uses the plain layout: status, network, inbound tag, outbound tag. When it is false, the line uses the coloured layout: status, inbound tag, network, outbound tag, with status, network and outbound tag wrapped by paint_into and the result text painted after escape_log_text. Nothing looks at where the output goes or at the usual environment variables. So LOG_NO_COLOR=false into a file still writes escapes.

A bool cannot hold three outcomes, which are the plain layout, the coloured layout with codes, and the coloured layout without codes. I am replacing it with a LinkStyle enum that has Plain, Coloured and ColouredLayoutOnly. Adding a second bool would allow the meaningless combination "plain but painted". Reusing the plain layout when codes are unwanted would reorder the fields under people who chose LOG_NO_COLOR=false for the layout. Inside the formatter, a small field lambda either paints or appends the raw text. The result text then goes through paint_into with escape_log_text when painting, and through append_log_text otherwise. That means a peer-supplied newline is still escaped in the layout-only case; I will check that it shows up as \x0a.

The decision itself belongs in a pure function, term_colors_wanted. It takes the three optional environment values and a terminal flag, and it sits next to paint in the TermColor header so it can be tested without touching the environment. The precedence is as follows. CLICOLOR_FORCE present and not "0" wins over everything, including NO_COLOR. Otherwise NO_COLOR present, even if empty, turns colour off. Otherwise colour is on when CLICOLOR is absent or not "0" and stdout is a terminal. The edge cases are CLICOLOR_FORCE=0, which must not force anything but also must not block colour on a terminal, and CLICOLOR=1 into a file, which must stay uncoloured.

link_style() returns Plain when option::LOG_NO_COLOR() is set. Otherwise it uses term_colors_wanted with option::env_get values and isatty(STDOUT_FILENO), evaluated once in a static, because the environment and stdout do not change during a run. log_link then passes link_style() instead of the bool. This only covers the dispatcher's link line. The logger's own level colouring under LOG_NO_COLOR=false is separate, and probably still paints regardless of the terminal. I am leaving that alone and will only note it in the test.

The tests need to pin down several things. A table of term_colors_wanted cases should cover each precedence rule and the empty NO_COLOR case. The existing PlainLayout and ColouredLayout expectations should move to the enum. One ColouredLayoutOnly case should check the bracket order without escapes and the escaped newline.

The per-process logger test should compute the expected style from the real environment and isatty. It should assert that link_style() matches. It should also assert that the painted "[OK]" appears exactly when codes are wanted, and that the layout order matches the style. The "colored" ctest entries should then run this binary into a file with and without CLICOLOR_FORCE, so that both the Coloured branch and the ColouredLayoutOnly branch are exercised. I still need to look at how those entries are declared.